Each poll cycle to "/updateTokens" opens a fresh connection and closes it after the exchange. For HTTPS that means a new handshake every cycle to the same server. A polling chain should be able to keep one connection to its server across cycles, sending the same request bytes as before. It should also be able to stop a cycle in flight and get a cancel error.

Today UpdateTokensRequest builds the request and calls Client.Post(*request), which uses a connection of its own and closes it afterwards. It takes no stop token, so a chain being shut down cannot end an exchange early. http::Client seems to already offer a Post over a caller-held http::Connection, and one taking a stop token, since the MAV client passes one. I'll expose that connection as PollConnection. I'll add an overload that takes the connection by reference and an optional stop token. Both public entry points will funnel into a private request() that takes a nullable connection pointer, so the validation, WantBody and body conversion are written once. The existing signature passes nullptr and an empty token and behaves as before.

The test should run for both http and https. Two cycles over one PollConnection should come from the same remote port. A plain call should come from a different port. All three requests should carry identical bodies and header counts, with no added "Connection" header. An already-stopped token should return an error that is(global::ErrCanceled), and the server should see no new request.